Converting a large rule file uses far more memory than the file's size would suggest. The whole parsed tree stays in memory for the entire conversion, even though each item's values are copied out as soon as it is read. On top of that, attribute lookups and character-data collection build many short-lived strings for every attribute of every item. Peak memory and allocation churn should drop so that big rule files convert comfortably, with exactly the same conversion results as today.

Today `CXmlNode::GetAttribute` walks every attribute of the node. For each one it builds the full qualified name with `QualifiedName`, as a std::string joining prefix, colon and local name, just to compare it with the wanted name. When a name matches, it always calls `xmlNodeGetContent`, which allocates a copy that we then copy again and free. `AppendCharacterData` also builds a temporary std::string for every text or CDATA child before appending it. Across a large rule file this adds up to a lot of allocation for nothing.

I plan to add a `std::string_view` helper over `xmlChar*` and route `AsText` through it. A name check can then compare without building anything. With no namespace or no prefix, the wanted name must equal the local name. With a prefix, the length must be prefix plus one plus local, it must start with the prefix, the next character must be ':', and it must end with the local name. This has to stay exactly equivalent to comparing against `QualifiedName`. For attribute values, entities are substituted, so an attribute's children are usually a single text node. In that case, or when there are no children at all (empty value), I read the content in place. Anything else still goes through `xmlNodeGetContent`.

The larger gain is releasing the tree while reading. So I add `CXmlNode::Remove`, which unlinks and frees the node and its subtree. `ReadItems` then calls it on each top-level child once the builder has copied what it needs, and resets the document at the end. That loop needs care: the next sibling must not be read from a freed node, so it probably has to be fetched before `Remove`. Tests should cover prefixed and unprefixed attribute lookups, a near-miss name with the right length but no colon, empty attribute values, and attribute values containing entity or character references.